Opening and saving documents report only true or false, and the document shows its own error box on the way out. Callers cannot tell a cancelled save from a failed one, and the reason is parked on the document. Open and save should return the outcome with its reason, cancels should be recognisable, and each failure should reach the user exactly once, with the right icon.

Right now `Document::OnOpenDocument` returns bool. On a read or load failure it stores `lastStatus_` and calls `userPrompter().messageBox` itself, using `kOpenFailed` or `kBadFormat` with an Error icon. Save probably works the same way. A false result can mean "the user cancelled the dialog" or "the write failed", and the text is only reachable through `lastError()`. I want these to return a `Status` whose reason already starts with the user-facing heading. `openFailure` and `saveFailure` build it, and `failureReason` strips the heading back off for tests that check the underlying cause. Showing the message becomes the caller's job. That way the app can show a failure once and skip a cancel. I could leave the message box in the document and just return a `Status`, but then a cancel would still need special casing at every layer.

Every test that drives open or save directly now has to show the returned status through the scripted prompter the way the app would. In the DimDocument CSV test, a cancelled `OnFileSave` must be `isCancelled()` with no message at all. Picking the original file must give exactly one message, a Warning, that still says "cannot write it back", and the file must be left untouched. The app tests should pin "told once" for a bad open, and "told once, after the question" for a failed save during exit.